When a rule is added to a rule list, or the webcasting caps preset is applied, the new rules go to the very top. They then outrank the song and artist intervals without anyone asking for that. New rules should land below the selected rule, or below the intervals when nothing is selected. The add dialog should say where the rule will go.

Right now RulesPage::Add inserts the dialog's rule at own_.begin() and selects row 0. AddPreset calls AddWebcastingCaps at 0. Both put new rules ahead of everything, so a first rule quietly outranks song repetition. The rules logic already has a list-level helper, MoveRule, and Removable tells intervals apart from other rules. So I'll add the placement there, next to MoveRule, as NewRulePosition(rules, selected). With a valid selection it returns selected + 1. Otherwise it returns the index after the last non-removable rule, which is 0 if there are none. A selection of -1, or one past the end, falls back to that interval rule. I'll also add NewRulePlace, which turns the position into a sentence using RuleSentence. It needs FormatSettings and std::string, so the header gains those includes. An empty list, or position 0, reads "at the top".

On the page side, Add and AddPreset both use the position. Refresh after a list switch now starts with no selection, so the default applies. RuleDialog needs a SetPlacement label under the sentence. The test should pin three things: the preset lands after kArtist and kSong, the placement label names the song interval, and a plain add with no selection lands after the intervals.